For an OBJ file, a polygon's part tag holds its `g` statement, which can name several groups at once, separated by spaces. Today that whole string counts as one part. So listings show combined names like "wall door", and selecting by a single group fails.

LightWave part names can contain spaces and must stay whole.

Right now polygonNames tallies each polygon's "PART" tag as one string. The same whole-tag comparison probably drives checkSelection and applySelection. That is right for LightWave, where a part name may contain spaces. An OBJ `g` line, though, lists several groups, and its group names cannot contain spaces. Splitting every tag on spaces would break LightWave parts. So the reading has to depend on the format. I'll add a PartNames choice with two modes: whole and words. A partNamesOf helper returns the names as views into the tag, and both the tally and the selection match call it. Defaulting to whole leaves existing callers unchanged. The info command and selection code pass the mode that fits the file's format.

For edge cases, the splitter has to skip the empty pieces that come from runs of spaces or a leading space, and it must return nothing for an empty tag. Tests should check these cases. A tag like "a  b" in words mode should give a and b. A tag with a leading space should give no empty name. In whole mode, a spaced LightWave name should come back as one name. Selecting one OBJ group should pick every polygon, other than an OBJ line, whose `g` line includes it.